When a new motion profile is set while a path is moving, a higher acceleration combined with a much lower jerk step is accepted as is. Braking then builds up too slowly for the speed the path was planned with, so the path may not come to rest in time. Such a profile change should still let the moving path end at rest.

McKeepCommittedLimits currently restores the carried acceleration and jerk pair only when the new profile is "harder": when carriedAccelLimit is above m.accelLimit, or when the two accelerations are equal and carriedJerkStep is above m.jerkStep. If the new profile raises A but lowers J, nothing is restored. The path's speed was planned for the old pair, and with the small new J the braking takes far longer to ramp up. The new A does not make up for that. So the test has to be "either is lower now", not a lexical order on A then J. I keep the pair whole, the carried A together with its own J, because mixing the higher new A with the old J, or the old A with the new J, would break the rule that A is a whole multiple of its J. The checks for at rest, finite A and positive J stay as they are.

The test should add a case between the lines with ten times the acceleration and a jerk step of 1e4 (0.00001 a cycle). The path has to end at 2·kLength and come to rest. The test's comment should give the speed-change bound per step by the first profile's A, not the larger profile's.